The layout test for registered dialogs checks only geometry. It catches controls that are clipped, covered by the button panel, splitter or status bar, or labels left beside hidden controls. It cannot see a caption or value whose text is wider than the control that shows it. It also does not really run at 120 dpi: the application font is already fixed when the test changes the font setting, so text never grows. Cut texts at larger font sizes therefore go unnoticed. I want the test to run at both densities with fonts that truly scale, and to fail on any dialog or owned edit form whose shown text is cut once its table reads have finished.

Today each parameterised run sets QT_FONT_DPI to 96 or 120 before the base fixture's SetUp. It then tells the UI layer the pixels-per-inch through TestHooks. Qt reads QT_FONT_DPI only when the application starts. By the time a test case runs, the QApplication already exists, so the variable changes nothing. The 120 run lays dialogs out with the same font metrics as the 96 run, and only our own pixels-per-inch scaling differs. A label that fits at 96 but overflows when its font grows can never fail here.

For the fonts to really grow, I will set the application font directly in SetUp. I take the font the application has when the fixture is built and store it in a member, designFont. I scale its point size by GetParam()/96, so its points turn into as many pixels as they would on such a screen. In TearDown I restore designFont, so later tests in the same process see the unchanged font. I keep the qputenv call as it is and update its comment to explain why the explicit font is needed too. Capturing designFont as a member initialiser means it is read before SetUp changes anything. That holds because each parameterised case gets a new fixture object, and TearDown restores the font before the next one is built.

Scaling the font only helps if something looks at text width. The geometry checks in LayoutFaults do not. I add a second check, ExpectWholeTexts, that runs layouttest::TextFaults over the form. Every reported fault is added as a failure with the title and client size, the same format ExpectNoFaults uses. Many dedicated dialogs fill captions and value fields from table reads that finish after the dialog opens. Checking straight away would judge placeholder text. So for a TDedicatedForm I first wait with RunUntil until TablesBusy() is false. I expect that wait to succeed, and if it does not I say the reads are still under way. Edit forms that are not dedicated forms are checked straight away. I call the new check right after ExpectNoFaults in both modal hooks, the one for dialogs and the one for edit forms, so every form that is opened gets both checks.

One edge case: a dialog whose reads never end makes the RunUntil expectation fail, and the text check still runs on what is on screen, so the report stays useful. The top-of-file comment and the test name change to describe the new promise. The name becomes NothingARegisteredDialogShowsIsClippedCoveredLabelledAloneOrCut.

Real font scaling will probably expose other cut texts outside these dialogs. Two examples are message box titles, which Qt lets a short box cut, and the progress box prompt, which was shown embedded inside dialogs. Those are handled in their own files. I still need to check that TextFaults exists in LayoutFaults.h and that it ignores controls that are intentionally elided.

The test should confirm that every registered dialog and edit form, at both 96 and 120 dpi, has no geometry faults as it opens. It should also confirm that after its reads finish, no caption or value is wider than its control. Finally, the application font must be back to its starting value afterwards.